When a finger swipes and then lifts, the release velocity is wrong. A quick swipe whose "up" event arrives a moment later at the same point loses its speed. A finger that rested before lifting should release with zero speed. Both cases should behave naturally.

Right now `move` recomputes `velocity` from the step between `last` and the new point on every event, and it updates `last` and `lastTime` even when the point has not changed. A release that comes 20 ms after the final move, at the same spot, therefore computes a zero delta over a positive interval. That wipes out the swipe's speed. A long rest is also never told apart from a brief pause. I'll update `velocity`, `last` and `lastTime` only when the local point actually changes. When it hasn't changed, I'll zero the velocity only if more than `kStillBeforeRelease` (0.1 s) has passed since the last real movement, and I'll advance `lastTime` in that branch too. A short gap keeps the speed and a real rest drops it. The `moved` slop check, the touch update and the pressing logic still run as before.

The test should cover the same down/move/move sequence with the release at the last point. With a 20 ms rest it should report about 2000 px/s. With a 300 ms rest it should report zero.